The header for the program windows (time and light), along with several other dialog headers, does not match what the project's code formatter produces. Trailing comments on member declarations are padded by hand to uneven columns, and the `OpenProgramWindow` declaration wraps at a different point than the formatter chooses. Every run of the formatter therefore rewrites these lines, and that noise buries real edits in review. The headers should read exactly as the formatter leaves them, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this header the grid accessors and the control pointers (`ListFrame`, `Grid`, `FreeCaption`, `FreeCount`, `Frame3`, `Legend`, the delete frame and buttons, `Entry`) carry trailing comments that were lined up by hand. The padding has drifted: some runs sit several spaces past the longest declaration and others are padded to a column that no longer fits. `OpenProgramWindow` also breaks after `host`, although `parent` fits on the first line. None of this changes behaviour, but the formatter disagrees with most of these lines.

I will let the formatter's own rules decide the layout rather than hand-tuning columns again or relaxing the config to accept manual alignment. Hand alignment is exactly what drifted, and a looser config would leave the headers inconsistent with each other. Under those rules a trailing comment gets two spaces before `//`, and each run of consecutive commented lines aligns to its longest declaration. A line without a comment, such as `QLabel* Label3`, ends a run. So `ListFrame` through `Frame3` align to one column, and `Legend` through `Entry` align to a wider one set by the `ProgramEntryEditor* Entry` line. The function declaration rewraps so that `parent` joins the first line and only the defaulted `fill` argument moves to the continuation line.

The other dialog headers get the same treatment: the page editor, the detector editor with its long `QRadioButton` declaration list, and the diagnostics window, whose `Command1`..`Command5` declaration now fits on one line. I need to go over every touched header and confirm that only whitespace and line breaks change. Names, defaults such as `fill = nullptr`, and comment text must stay exactly as they are. There is no new behaviour to test. The checks that matter are that the project still builds unchanged and that running the formatter over these files afterwards makes no further edits.